When a script is loaded, the plan output prints a heading for every NIC, team and existing VLAN the script mentions. Under each heading it also prints an "is already" line for every property the script sets that already has the requested value. On a system that mostly matches the script, the useful lines are buried in noise. The plan should list only what will actually change, and it should leave out a heading when nothing under it changes. That makes a dry run readable, and it makes it obvious when a load would change nothing.

In LoadCommand and PlanVlans, each adapter, existing team and existing VLAN first writes its label straight to the output stream. Then StageEdits runs against that same stream. StageEdits writes "  X is already \"v\"" for each edit that matches the current value and a before/after line for each real change. So every target in the script produces a heading and usually a pile of "already" lines, even when it contributes zero changes. For teams, the "add member" lines go to the same stream between the heading and the property lines.

I want two things: drop the unchanged lines, and drop a heading with nothing under it. For the first, I'd rather not change StageEdits' behaviour for its other callers. I'll add a trailing `reportUnchanged` parameter that defaults to true and pass false here. Because it sits after `newObject`, these callers have to spell out `false, false`. For the second, I'll collect each target's lines in a std::ostringstream. Then a small helper, PrintSection, writes the heading and the lines only if the buffer is non-empty. I considered making StageEdits print the heading lazily itself, but the team case mixes in "add member" lines before StageEdits runs, so buffering at the call site is simpler. Applicable also gets the buffer rather than std::cout, so whatever it reports lands under the right heading. If it writes something, that alone keeps the section visible, which seems right.

Edge cases: a team with new members but no property changes still prints its heading, because the member lines fill the buffer. The VLAN listings from PlanVlans still go directly to the outer stream after the section, so the order stays heading, properties, then VLANs. The NIC heading now builds its string with std::to_string(adapter->number). The adapter-specific tail of StageEdits writes to the same `out`, so it follows into the buffer. New objects still show every staged value. While in StageEdits, I'll make new-object lines read as "Name = \"value\"" instead of a before -> after pair, since there is no meaningful before.

A test should load a script whose NIC, team and VLAN properties already match and check that no heading and no "is already" line appear. A second script changing one property should show exactly that heading and one change line. A team gaining a member with unchanged properties should show its heading and only the add-member line.